Opening a large photo library is slower than it needs to be. The startup path reads tens of thousands of media folder names and list entries, and it copies and regrows memory along the way. Opening should do the same checks but avoid this extra work, so big libraries open promptly.

Today mediaIdFromFolderName takes a std::string_view. It rejects an empty name or one whose first character is not a digit, then hands the whole name to std::from_chars and requires the parse to end at the name's end. Building a view from each directory entry's name means measuring it first. A large library's opening reads tens of thousands of names, so I would rather read the C string in place. I will take a const char* and walk the digits myself, using __builtin_mul_overflow and __builtin_add_overflow so that an id too large for int64 is still rejected. Rejecting an empty name and trailing non-digits then comes down to two checks: the cursor must have moved, and it must stop on the terminator. A test should pin down "", "-1", "+1", "12a", a value just past INT64_MAX being refused, and INT64_MAX itself being accepted.

The rest of the opening work goes with this. isDataBaseSane already runs COUNT(*), so the opener will return that count with the database, and getAll will reserve that much space instead of growing the list step by step. reconcile will take the listed ids by const reference and copy them only when they are not already sorted newest first.